The patient card and the appointment card each spell out their fields several times over: the card window's layout table, the code that makes each entry with its length limit, the captions, the tab order, the find window's criteria and the card form's binding. These copies can drift apart, for example a limit that differs from the record, a caption a screen reader doesn't announce, or a find caption that doesn't match. I want each card's fields stated once, with both windows following that one statement, and a test that fails whenever a window departs from it.

Right now the appointment card window places every caption and field by hand in kCardPlaces, with an lbl entry and a txt entry for most fields. It builds its line edits through a local entry() helper that sets the object name and maxLength. CardForm then binds TAppointmentRecord::fields() by looking up each control by name and guessing its kind from its Qt class, and a QLabel counts as a kind of its own. The time shows in lblOra, whose text is set through setComposed. The find windows carry their own captions. Nothing ties any of these to the others, so a changed limit or caption has to be found and fixed in several places.

The fix I want is for each card to have a single description: a list of fields, each with its kind (line edit, choice, check box or composed), control name, caption, limit and typing rule. The window builds its field controls from that list, CardForm binds from it, and the find window takes its criterion captions from it. kCardPlaces then only needs the card's extra controls, such as the buttons beside fields, the separator, the banners and the instructions. Adding more hand-kept tables is the approach the code currently invites, and it only adds more copies, so I'm not doing that. A composed field like Ora has no control of its own, and CardForm's control() should return nullptr for it. A binding-side test covers that case.

In this window-level test file I'm adding a data-driven test with one row for the patient card and one for the appointment card. For each described field that isn't composed, it checks several things. A control with that object name must exist. A QLineEdit must be a line-edit field with maxLength equal to the limit. A QComboBox must be a choice field whose item count is limit plus one, probably because the choices run from zero up to the limit, like hours 0 to 23. Anything else must be a check box. When the field has a caption, the control's accessibleName must equal that caption with its colons removed. Fields without a caption skip the name check.

The test then checks tab order. Starting from the first described control, it walks nextInFocusChain and records each described control the first time it appears. The walk stops after 200 steps, so a broken chain fails the comparison instead of hanging. The recorded controls must come out in exactly the description's order. Other controls, such as buttons, may appear in between.

Finally, the test clicks cmdFind on the patient card or cmdTrova on the appointment card. A queued Modal handler inspects the window that opens. For every described field that has a QLineEdit of the same name there, the label named "lbl" plus the name after its three-letter prefix must show CardFields::searchCaption for that field. The checked flag proves the handler actually ran, and Modal::takeOpened must list exactly frmFindClients or frmTrovaScadenze.

One small change is needed elsewhere in this file. The window list builds TfrmStampaScadenza, TfrmStartup and TfrmPrintClient with a default-constructed record, and I'll pass {} instead of naming TAppointmentRecord and TPatientRecord. That keeps these entries compiling however those constructors end up spelling their first parameter. I'll also include the two card description headers. The appointment tests elsewhere have to stop reading lblOra and read the record's Ora text instead. Their calendar-tag check should use the picker's mode rather than a label, and I still need to look at whether that label remains.